The updater's test file has grown repetitive and wordy in a few places, which makes the data rows hard to scan and review. The "empty version table" and "negative version" rows each spell out the same schema addition and the same expected updater lines. The translation setup loop and the first-generation sample run hold temporaries and braces that add nothing. I want these spots tightened so that each row shows only what sets it apart. What every test checks, and whether it passes, must stay exactly as it is. This is a tidy-up, not a change in coverage.

In the version-table data rows, two cases share almost everything. Both start from `profileSchema(0)` plus a `create table version(version integer)` statement. Both expect the lines `updateprofile 46` and `updateprofile 52`. The negative case only adds an insert of -1. Right now each row rebuilds the base list with `+ QStringList {...}` and repeats the expected list in full, so the one real difference is buried. I'll pull the shared schema and the shared expected lines into two local constants declared just before the rows. For the schema I'll append with `<<` onto `profileSchema(0)`, the same form the other test files use with `firstGenerationFile() << ...`. The negative row then reads as that base plus one insert. The "no version table" row and the "version 1" rows keep their own literals because their expected output differs.

In the translation loop, the raw `translator` pointer is only there to be appended to `m_translators` and then loaded and installed. I'll append a fresh `QTranslator` straight into the list and use `m_translators.last()` for `load` and `installTranslator`. The order stays the same: the translator goes into the list before `load` is checked. So a failed `QVERIFY` still leaves it in the list, and whatever clears `m_translators` afterwards should still reach it, as it does now. I should check that this cleanup really goes through `m_translators`. The path name still comes from `m_translators.size()` before the append, so the file numbering does not change.

In `completeFirstGenerationRun`, the loop over the four sample names has a single `QCOMPARE` as its body, so its braces can go. The `profileLines` local is used only in the one comparison with an empty list, so I'll pass the filtered `updaterLines` result straight to `QCOMPARE`. One small cost: on failure, QTest prints the expression text instead of a variable name, but the compared values are still printed, so a failure is just as easy to diagnose.

None of this should change what is asserted. The right check is to run the suite and see the same rows, the same row names and the same pass results as before. In particular, "empty version table" and "negative version" must still build identical schemas and expect the same two updater lines. No new test is needed. The other test files are getting similar tidying, such as merging `at` and `atBase` and finding the syslog warnings with one regular expression, so I'll keep the style here consistent with those.